When a DVD title has more than one camera angle, the main window offers no way to see or pick the angle. Only the sound track, the title and the chapter can be chosen, so the preview and the rip always use one fixed angle. The summary area should get an "Angle:" row next to Title and Chapter, so the user can choose the camera angle to preview and rip. It should highlight on hover like the other rows. The output file shown in the summary should still resolve against the same default name used when ripping.

The summary area is built from rows made with MakeChoiceRow: sound track, title, chapter, each a skin panel with a combo box and a tooltip. The hover code in outputFilePanelMouseMove resets every row's colour by walking a fixed list of those panels, then highlights the sender. Opening a source now carries a DVD angle alongside the title through OpenSourceFile and OpenChosenFile, so the angle can reach the graph. The window still needs a control to choose it. I'll add an AnglePanel row with an AngleBox between Title and Chapter, with the tooltip "The camera angle of the title to preview and rip". I'll put it in the hover list too. Otherwise a highlighted Angle row would never lose its highlight when the mouse moves to another row.

Other files are reshaping the window's state around this. DefaultOutputName is no longer a member that reads FDvd and sourceFileEdit itself. It now takes the source path and a DVD choice, and PlanRunFiles calls it as DefaultOutputName(sourceFileEdit->text(), FDvd). ShowOutputFile must pass the same arguments so the preview of the output path matches what a rip would actually write. If the two drifted, the summary would name a file the rip doesn't produce.

The loose FStartMs, FEndMs and FDurationMs fields are becoming a single FRange object, used elsewhere through StartMs, EndMs, DurationMs, At and Allows. So ShowRangeInfo has to read the marked span as FRange.EndMs() - FRange.StartMs() and fill the start and end boxes from FRange. Track bounds are now TMediaTime rather than raw ticks, and the file that ran the rip drops its kTicksPerMs constant. The track-list total should therefore accumulate as a TMediaTime and convert with ToMs() instead of dividing by 10000. That keeps the unit conversion in one place and stops a stray magic number from going stale.

One edge case: with tracks listed, the duration and size shown are the tracks' sum, while the boxes still show the marked range. That split stays as it is. A test should check three things. First, ShowOutputFile's resolved name equals PlanRunFiles' resolved name for both a plain file and a DVD source. Second, the track-list duration text matches the summed track lengths in milliseconds. Third, hovering over the Angle row and then another row leaves only the second highlighted. I still need to check that AnglePanel and AngleBox are declared in the form's header, and that AngleBox is wired to reopen with the chosen angle.